The Unix socket helper's write-everything routine duplicates a general short-write loop that exists elsewhere, and callers that only push plain bytes drag in socket code to do it. Plain writes should go through the shared routine, and this module should keep only the descriptor-passing send.

Today UnixSocket::WriteAll takes a const std::string and an optional descriptor vector. With descriptors, it refuses empty bytes, builds an SCM_RIGHTS control message and sends the first chunk by sendmsg, retrying on EINTR. Then it loops on send with MSG_NOSIGNAL until everything is written. Most callers never pass descriptors, so for them it is just a send loop that repeats the shared WriteAll in basictools/DescriptorWrite.h. I'm renaming it SendWithDescriptors with a required descriptor argument, so the name says what is left here. Without descriptors it hands off to WriteAll(socket, bytes, WriteBy::kSend). With them, after sendmsg it passes bytes.substr(n) to the same routine. Taking std::string_view makes that tail cheap.

The empty-bytes-with-descriptors refusal and the n > 0 check after sendmsg stay as they are. Every caller has to move. The bless agent, its child and the tests switch to Velmora::WriteAll with kSend. The XPC sender and the too-many-descriptors test switch to SendWithDescriptors. InstallProgram drops TrustedFiles::WriteAll. Tests should check that descriptors still arrive, that a partial sendmsg gets its tail finished, and that an empty frame carrying descriptors fails.